DrawTextA treats every ellipsis flag as an end ellipsis. With DT_WORD_ELLIPSIS a line should break at a whole word, where a double-byte character counts as a word of its own. With DT_PATH_ELLIPSIS the middle should be replaced by "..." so the last path component stays visible. DT_MODIFYSTRING is ignored, so callers never get the shortened text written back into their buffer. DT_EXTERNALLEADING is also ignored, so line spacing comes out too tight. Programs that show file paths or labels in fixed boxes look wrong, and some read the modified string back.

Today, when the format has DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS, DrawTextA runs each wrapped line through EndEllipsis. That function decodes the GBK text into characters and tries prefixes ending at character offsets, longest first, each with "..." appended. It returns the first one that fits, or "..." alone. The caller then works out from cut.size() - 3 whether the underline for the "&" prefix fell into the cut part. Line height is m.height regardless of DT_EXTERNALLEADING, and DT_MODIFYSTRING does nothing.

I want one dispatcher, Ellipsis, that returns the text unchanged when it fits and otherwise picks a strategy by flag. Path takes precedence over word, and word over end. Each strategy returns both the shown text and how many leading bytes are the line's own, unchanged. Computing the underline cutoff from cut.size() - 3 only works when "..." sits at the end; with a path ellipsis the tail follows the dots, so the kept count has to come from the strategy itself. The cheap alternative would be to search the result for "...", but the original text could contain dots itself, so carrying the count is more honest.

Word ellipsis walks break points from the end. A break is a space, or a boundary beside a two-byte character. At each break I trim trailing spaces from the head and skip it if nothing is left. If no word fits, it falls back to the end ellipsis, so a single long first word is still cut. Path ellipsis looks for the last single-byte backslash that is not the first character. The length check matters because a GBK trail byte can be 0x5C. It keeps everything from the backslash on and shrinks the head. If even "..." plus that tail does not fit, I show "..." plus as much of the tail's start as fits, with kept 0. Without a backslash it keeps a balanced head and tail, giving the odd character to the head. Every cut lands on a character offset, so double-byte characters are never split.

DT_MODIFYSTRING only makes sense for a single shortened line. I write back only when at least one line changed and there is exactly one line. The documented contract is that the caller's buffer has room for four bytes more than the length. WriteBack therefore copies only whole characters up to length + 3 bytes and then terminates. I cast away const, since the caller asked for the buffer to be changed. Here "length" is input.size(); I should check that this really is the caller's byte count after any -1 or NUL handling earlier in DrawTextA. DT_CALCRECT still skips shortening entirely, so nothing is written back in that mode. External leading is a one-line addition to lineHeight.

Edge cases: a line that already fits returns kept equal to its full size, so the underline is untouched. An underline at or past kept is dropped, which now also covers prefixes in a path tail that moved. An empty candidate set yields "..." with kept 0. The counter `shortened` only increments when the text actually changed.

Tests should pin down several behaviours. Word ellipsis should stop before a space and not mid-word, and should treat CJK characters as separate words. Path ellipsis should keep "\file.txt" whole, cut into the tail when even that is too wide, and split head and tail when there is no backslash. Write-back should produce the shown text and never exceed length + 3 bytes or end in half a character. A multi-line draw should leave the buffer alone. Line spacing should grow with DT_EXTERNALLEADING.